A coalesced call drops every request that arrives within its interval of the last run. When the effect of the action has been undone in the meantime, for example because the window was minimised again, the next request still gets dropped. The undone effect is then never restored. Callers need a way to say the last run no longer counts, so that the next request runs straight away.

Today `CoalescedCall::Request` drops a request when `runs_ > 0` and `now - last_ < interval_`. `runs_` only ever goes up and is also what `Runs()` reports. So once the action has run, every request inside the interval is counted in `dropped_` and skipped. This holds even if whatever the action did, such as restoring the window, has since been undone. I can't just zero `runs_`, because that would break the lifetime statistic that `Runs()` documents as "since creation". I also don't want to touch `last_` or `interval_`.

So I'll keep a separate `runs_since_reset_` counter. The drop check tests it instead of `runs_`, both counters go up on every run, and a `Reset()` clears only the new one. After a reset, the first request runs whatever the interval. Requests after it coalesce again as normal, and `Dropped()` keeps its history. The test should flood requests, reset, then issue two quick requests. It should check that exactly one more action run happens.